The ASCII cloud reader should refuse coordinate tokens that merely look numeric but hold no number, such as a lone '.' or a bare exponent like '-e5'. Today such tokens risk being accepted and misread. The refusal should name the line and field, as it does for other malformed values.

The ReadCloudFile test RefusesAsciiDataThatTheReaderWouldMisread already lists malformed ASCII values with the exact message expected for each. It covers a hex float ('0x1p3'), trailing junk ('1.5abc'), a negative unsigned value, and an rgba value past 32 bits. It does not cover tokens made only of number punctuation. A lone '.' or '-e5' is the sort of thing a permissive float parse might turn into 0 or a partial value rather than reject, so the validation of F 4 fields probably needs a look to confirm it requires at least one digit in the mantissa.

I add two cases. One puts '.' as z on the first data line, which should give "line 11: '.' is not a value of field 'z' (F 4)". The other puts '-e5' as z on the second data line, which should be reported at line 12. That second case checks that the line count moves forward past a valid first row. If the reader still takes either token, the check must be tightened so that these messages come out.